The benchmark and test sources don't follow the project's formatting rules. Several lines run past the column limit. Some calls are split in odd places. The third-party headers (benchmark, gtest) sit in a separate block below the project's own korvo headers, set apart by blank lines, when they should be sorted together with them. A formatter run over these files would rewrite them, so diffs get noisy. The files should read as if the formatter had just been run on them, with no change in behaviour.

In the ADO read benchmark, the include block lists the korvo headers first, then a blank line, then benchmark.h, then sqlite3.h. The formatter sorts all of these angle-bracket includes into one alphabetical group, so benchmark.h goes to the top and the blank line goes away. Three statements exceed what looks like a 100-column limit: the connection Open call, the recordset Open call with its cursor and lock arguments, and the one-line `if (location == adUseClient)` that sets the snapshot_MB counter. I am rewrapping each one to match the formatter's output rather than hand-wrapping. The recordset Open already breaks, but at the wrong argument, so it needs rebalancing. The if statement stays braceless, with its body indented on the next line.

This is purely layout. No token, argument order, string literal or condition changes. Each rewrapped Open call takes the same arguments in the same order, and snapshot_MB is still set only for client cursors. I am choosing to match the formatter exactly rather than shorten names or hoist temporaries. That keeps the change mechanical and makes it reproducible by anyone who runs the tool.

The same treatment applies to the sibling write benchmark and the gtest suites, with the same include merge and long-line wraps. The check is that the formatter reports no further changes on these files. Beyond that, the benchmarks and tests should build and behave as before.